The project re-declares the same stdio file-closing wrapper in many places, such as a FileCloser struct with a File alias, a nested Closer, and one function-pointer deleter. These copies drift apart and add boilerplate. We want one shared owning FILE handle used everywhere, so every file is closed the same way.

In this file, an anonymous-namespace FileCloser that calls std::fclose sits next to a File alias for unique_ptr<FILE, FileCloser>. The same pattern appears in the BMP reader, LineReader, the report template loader, GlobalSettings::kernelBuild, the session file code (there called FileHandle), ReportFile, and PreRenderedFont. PreRenderedFont uses an int(*)(FILE*) deleter instead of a struct, which also makes its pointer larger. I could leave each copy alone, but a single definition in the platform layer is easier to keep consistent. The descriptor wrapper already lives there and is pulled in with a using-declaration, so the file handle belongs in the same place.

Here I include platform/stdio_file.h, drop the local struct and alias, and add using platform::File. The rest of the file can keep saying File unchanged. The shared type probably needs to keep fclose-on-destruction and still allow release(), because LineReader::writeConsumedLines calls fclose on out.release() and checks the result. A test should confirm the handle closes on scope exit and does nothing when it holds null.